Cancelling an account connection check whose answer has already arrived currently throws that answer away and reports "connection check cancelled." A refused check request also switches the window to External Accounts. Both mislead the client. A cancel should only stop work that is still running, so a finished check should report its real outcome, and a refusal should leave the shown pane unchanged. This matches how other device-local operations behave.

Today a cancel poll on an account check always comes back as Cancelled with "connection check cancelled", even when the probe has already answered inline, as the FakeProbe in the test does. A refused request starts no thread, makes no probe call and keeps no check id, but it still selects External Accounts, so the client sees the screen move for something that never ran. The neighbouring operations are moving to the same rule. Device-local cancels now only withdraw untaken requests. Replacing a pane no longer fails the work it carries. Rejected payloads show no pane.

I'm making the cancel path look first for an answer that has already been sent. If there is one, the cancel returns it and reports it once. If not, the running check is dropped, and a worker that finishes afterwards sends into nothing, as it does now. The refusal path must not select a pane. The test should poll with cancel after an inline answer and assert the result is present and not Cancelled. A second poll should return nothing. The running-worker case stays as it is. The refusal cases should assert that the shown pane stays kNetwork, which is probably the fixture's starting pane.